The new-player menu screen still uses a bare number for its player-list sound, a screen-local key constant for Enter, and the opaque profile slot name Value30. It should use the shared sound names, the framework's key set, and a meaningful name for that profile string. The behaviour must stay the same; only readability improves.

The new-player screen defines kPlayerListSound as the literal 1, binds its Enter shortcut with ScreenKey::kEnter, and in OnCommand checks whether CurrentProfile().Strings[ProfileString::Value30] is empty to decide if "ok" becomes "back". The other screens are moving the same way. The cookbook names its page-turn sound SoundId::PageTurn. The change-player and options screens take their keys from GF::CKeyset. Profile slots get names from how they are used: Value30 holds marks such as "new_recept" and "new_print", so it becomes ArrivalMark. This screen should follow so the naming stays consistent, and ScreenKey can probably be retired once nothing else uses it.

I include game/data/SoundId.h and set the constant from SoundId::PlayerList, typed std::int32_t like the others. I still need to confirm that PlayerList really equals 1 and that GF::CKeyset::kEnter has the value ScreenKey::kEnter had. The flow walk test should pin down both points: pressing Enter, and the "back" versus stay result after "ok", must behave as before.